Listing a folder's files means scanning the whole document for file elements and deciding per element by one attribute's value and by whether it sits directly under the folder. Today every tag and attribute read copies text into a QString, which makes listings of large documents slow. We need a filtering scan that avoids those copies.

Right now the header offers only elementsByTagName(const QString&). A caller has to take every matching element and then read an attribute from each one as a QString. Telling which files belong to a folder therefore costs a conversion per element and per attribute. I want an overload that takes the tag name and the attribute name as QByteArrayView, plus a parent node and a std::function predicate. The predicate gets an optional view of the attribute value, nullopt when the attribute is absent, and a flag that says whether the element's direct parent is `parent`. It returns whether to keep the element. That needs a functional include. A predicate is better than a fixed "attribute equals X or is a child of parent" rule because the listing's rule (P equal to the folder id, or no P and a direct child) belongs to the caller.

Edge cases follow. An attribute with no child nodes must give an empty view, not nullopt. A value made of several nodes, such as one with an entity reference, has to be joined into a reused buffer. That is why the view only lasts for the call. A null `parent` never counts as a match. The node the scan starts from is included when it matches, as in the existing overload. A test should pin the kept ids in document order and the exact sequence of values and flags the predicate sees, including the absent, empty and entity-bearing cases.